The glow benchmarks do not compare like with like. The frame benchmark times glows whose visibility rays never come back, so it measures a scene that is mostly unseen and draws far fewer sprites than a game would. The plain-vector baseline calls the concrete recording projector directly, which the compiler can inline, while the real glows draw through the renderer's projector interface. I want both benchmarks to measure a realistic steady state, with glows seen as they are in play and both drawing through the interface. Their timings and sprite counts should then be fair to set side by side.

At present BM_GlowsFrame creates the recorded glows and goes straight into its timed loop of Glows::Update and Glows::Draw. Nothing drives the ray queue, so the visibility answer for each glow never arrives. In Draw, a glow is seen only when it is on screen, its visibility holds and the projector does not report it occluded. Draw is becoming lazier: a glow with a ray still out keeps the answer of its last ray instead of asking again. If the queue never runs, the glows probably stay unseen. That means they never fade in, lay no flares, and the "sprites" counter reports a scene that a real frame never has. The benchmark times the cheap path and undercounts the work.

The fix I want copies what a game does. I initialise RayQueue and run warm-up frames, each a Draw followed by RayQueue::Update, until no glow in the list still has visible at zero. A glow that is on screen is then seen and has its next ray waiting, which is the steady state worth timing. I could force visibility to true or stub RequestVisibility instead. That would skip the lazy "ray still out" branch that the timed loop really runs, and it would mean adding a test hook to production code.

The warm-up needs care at its edges. Some glows may never get a positive answer, for example ones that stay off screen or are truly blocked, so the "until all have come back" condition might never be met. A fixed cap of 5000 frames keeps setup from hanging. After the loop I draw once more and set projector.sprites to zero, so the counter divided by state.iterations() reflects only the timed frames and not the warm-up. RayQueue also needs a matching Shutdown after Glows::Shutdown, so the queue's state does not leak into later benchmarks in the same binary.

BM_GlowsVector is the hand-written baseline. It currently declares a Recorder and calls Project, OnScreen and DrawSprite on it by value. The compiler knows the exact type there and can devirtualise and inline all of it, while Glows::Draw goes through a GlowProjector pointer. I rename the object to recorder, take a GlowProjector* to it, and pass that pointer through benchmark::DoNotOptimize so the optimiser cannot see which projector it holds. All calls in the loop then go through the pointer. The sum and sprites readouts still come from recorder itself. Marking Recorder final or similar would push the baseline the other way, which is not the comparison I want.

The baseline still hard-codes the flare centre as 320 and 240, while Glows::Draw now takes the centre from the projector's CentreX and CentreY. That is fine as long as the recorder reports that centre, and I should check that it does. I should also look at whether the include of the ray queue header brings in anything else the benchmark needs to link.

This is a benchmark, so there is no assertion to write. The thing to confirm is the "sprites" counter. After the warm-up it should be nonzero for BM_GlowsFrame and of the same order as BM_GlowsVector's, since both now draw the seen glows and their flares. If it stays near zero, the warm-up did not reach the steady state and the cap or the waiting condition needs another look.